The category grids show only icons, and many application icons look alike, so telling items apart means hovering over each one. I would like a "Show names" toggle in the main window's tool bar, set apart from the other buttons and placed before undo and redo. When it is on, every grid, including ones created later, shows each item's name under its icon. It should be off on first start, name itself in a tooltip when the pointer rests on it, and keep its state between sessions.

Today the tool bar holds eight actions. Add Category comes first, then Quit, then Add Applications, each set apart by separators. After one more separator come undo and redo. The test pins exactly that: eight entries, separators at 1, 3 and 5, and undo and redo at 6 and 7. The category model builds the grids and has no notion of names under icons. The window exposes no state for it either, so there is nothing to flip and nothing to save.

I want a checkable action in the form, in its own group after Add Applications and before the undo/redo separator. The window gets a namesShown getter, a setNamesShown setter and a namesShownChanged signal. The application connects that signal to a new CategoryItemModel::setNamesShown. That way the model holds one flag that applies to present and future grids, and I don't have to reach into each RunItemListWidget from outside. Settings store it under "showNames", default false, and restoreSettings calls setNamesShown. The header says the setter reports the change just as a click would. So the restore also pushes the saved state into the model through the same connection, with no second path to keep in sync. I expect the setter to leave the signal alone when the value does not change, though the test does not check that.

Add Category, Quit and Add Applications have empty text, so their icon-only look carries no name at all. A toggle needs a visible hint, which is why the form sets the action's text and status tip to "Show names". Qt then derives the tooltip from the text. The shared icon-only loop checks that a button's text is empty unless it is undo or redo, so I leave this button out of that loop and check it on its own.

In the test, the count becomes 10. Separators sit at 1, 3, 5 and 7, the new action at 6, and undo and redo at 8 and 9. The icon-only loop moves to indices 8 and 9 for undo and redo. For the new button the test should pin down these things: it is icon-only, it has an icon, it is checkable and unchecked at first, and its tooltip reads "Show names". A click should set namesShown and emit namesShownChanged once with true. Calling setNamesShown(false) should uncheck the button and emit a second time. That shows both directions stay in step.